Slots wired up while building the sending menus and toolbar (the per-item menu actions, the Get Sign Information button, Preferences, and the Send button) use plain Qt connections. If anything thrown in one of these handlers is not caught, it escapes into Qt's event loop, which does not support exceptions passing through it, and the application can terminate. Every signal connection in these UI setup paths should go through the project's shared guarded wiring, so such failures are contained rather than crashing the application.

Today CreateSendingMenus connects each menu action's triggered signal to a lambda that calls Shielded(run). The Preferences action and the Send button do the same around Preference1Click and MenuItemGotoSignClick. The info tool button goes straight to QAction::trigger on the action found as "GetSingInformation1". Shielded wraps the body of most of these, but the connection itself is a bare connect. A direct member-pointer hookup like clicked→trigger has no wrapper at all. So whether a throw is contained depends on each call site remembering to wrap it. The slot-to-slot forwarding path relies entirely on whatever the triggered action's own handler does.

Rather than adding more ad hoc try/catch or Shielded calls at each site, I want every connection in this file to go through winkit::Connect from winkit/guarded_connect.h. That is probably a thin wrapper around QObject::connect that adds exception containment around the invoked slot. The other composer and main-form files are being converted the same way: frame commands, format commands, frame select form, and the hotkey buttons. So this file should follow suit and include the header. I keep the existing Shielded calls inside the lambdas. They probably carry the app's own error reporting, and the outer guard is a backstop, not a replacement. The wrapper has to accept both forms used here: a context object plus a lambda, and a receiver plus a member-function pointer like &QAction::trigger. It must keep the usual lifetime behaviour, so the connection drops when the receiver or context is destroyed.

A test should check several things. A handler that throws through one of these connections does not propagate out of the emitting call. The normal path still fires exactly once per click or trigger. The Send and Preferences handlers still run. Destroying the receiver still disconnects.